Stream encryption and decryption of files runs the whole cipher on the main thread, between reading ahead and writing behind. The file path should get faster by splitting the work across the two threads. Output must stay byte-for-byte the same, including for a trailing partial word.

Today encrypt_stream_words and decrypt_stream_words run each step in one go. The step updates the key state, derives a mask and a rotation b, and immediately applies that to the data word. The file loop does all of this on the main thread, and the helper thread only reads and writes. Yet the steps never look at the data, so they can be split out. I am declaring draw_stream to fill per-word masks and counts of b mod 32, and encrypt_drawn and decrypt_drawn to apply them later, perhaps on another thread. word_step will then emit the mask and count instead of touching a word.

Applying a step is cheap and drawing it is the serial part. So the main thread draws into a side area of each chunk, and the helper's finisher does the byte-order swaps and applies the steps just before writing. The pipeline needs a side area and a finisher hook for that. Chunks grow to half a MiB, and the side area is sized at five bytes per word. The tail word needs care. It is drawn like any other word but used with a count of 0, so it is only XORed with its mask. That has to match what stream_tail_word produced, and padding and truncation must stay as they are. Tests should pin identical ciphertext against the fused path for lengths that are 0 to 3 mod 4, for inputs spanning several chunks, and for key-index wraparound, plus round-trip decryption.